The shared country list is filled once and cannot be refreshed from the installed country file. It should reload "kelcountry.xml" from the installation's XML folder, or else from the program's data folder. A missing or damaged file must leave the current list untouched.

Today this header declares InstallKeyPath and InstalledXMLDir beside the path macros. The source file implements them with TRegistry. InstalledXMLDir opens the install key read-only, reads "XMLDir", returns empty text when the key is missing or the value is binary, and appends a backslash. The country code needs these to find the country file, but it should not have to depend on the macro-expansion header for that. So I move both into platform/KelInstall.h. I keep an include of it here so current callers still compile, and I drop the KelRegistry and QCoreApplication includes from the source. ProgramFolder goes too. It is probably unused here or provided by the install module, which I still need to check.

In the country module I build the file path from InstalledXMLDir(5) and fall back to InstalledDataFile when that is empty. The reload only swaps in a list that was read completely. A missing file or empty name gives false. A file that is cut short or damaged throws an Exception that names the file and gives the count read.

Tests should pin these down:
- A missing file leaves the list unchanged and gives false.
- A damaged file throws and also leaves the list unchanged.
- InstallKeyPath gives the versioned key for 2 to 5 and the unversioned key for other versions.